Exporting a very large card, such as a poster-sized design or a high dpi, fails badly today. Each side is checked only against a per-side pixel limit, so a card within that limit can still ask for gigabytes, and the batch export starts workers and creates its output folder before finding out a card cannot be drawn. The export should be refused up front, before any folder is created, with a message that says why and which dpi would work. A batch of large cards should also run on fewer parallel workers so that it does not exhaust memory.

At the moment CardExport::run refuses only when the snapshot has unreadable series. Every other case goes straight to Export_Batch_File or Export_Single_File. Whether a card can be drawn is decided much later, inside SKTRenderingView::imageOfSide, which checks that each side is within MaxPixels and returns a null image otherwise. That check has two gaps. Both sides can be within the limit while the total area is huge, and nothing stops the work before workers start or the output folder exists. What I want is one shared refusal, SKTRenderingView::sizeRefusal, that also caps the total pixel count at MaxPixelCount and names a dpi that would fit. imageOfSide should call the same function, so the renderer and the export check can never disagree.

In run I build the refusal from the unreadable series first, and only if that is empty do I check the size. For combined output the picture is the card's width by twice its height, so that is the size I check. An empty card size is skipped here so those cases keep their existing behaviour and still fail later. Next, the batch engine has to know how much memory a card needs. I add a cardBytes helper: pixels at the chosen dpi, times four bytes, times the number of pictures alive at once. That is one per side drawn (two when exporting both sides), two more for the combined picture, and one for the encoder's copy. The result goes into a copy of the options as cardBytes. BatchExportEngine::threadCount can then divide its WorkerMemoryBudget by that figure. A value of zero must leave the worker count unchanged.

The tests should cover several things. A 30000-point card at 72 dpi is refused through the command line with the "Choose 29 dpi or less" hint, and no output folder is created. sizeRefusal accepts 29 dpi and rejects 30. A 7000-point card at 300 dpi is rejected on area alone. threadCount drops below the core count for poster-sized cards, falls to one worker when a single card exceeds the budget, and never goes above the number of cards. The render command should show the same message as well.